The library's file handling is looser than IVELDOR's own file checks. Reading a path that is a directory, a device, a pipe or a socket only reports that the file cannot be opened, without saying why, and a device or pipe could feed the read without end. The writers accept any name: they can land on a device, a directory, a dangling link or even the input data file the handle read, and a symbolic link to a file is not treated as that file. Reading and writing should refuse such names with status 10 and the same reasons IVELDOR gives. A host should be able to ask which file failed and why. A link to a regular file should be written through, keeping the link, and a two-file CSV write should produce both files or neither.

Today veldor_read_file opens the path with a plain std::ifstream. If that fails, the read fails with VELDOR_STATUS_FILES_NOT_SET_UP and a bare "FILE ERROR: THE INPUT DATA FILE … CANNOT BE OPENED". Nothing checks what kind of file the name is, so a pipe or a character device can open fine and then block or stream forever. On the write side, writeText checks the handle and the stage and then hands one text to writeFileSafely. That function writes beside the final name and renames the result into place. It never asks whether the destination is a regular file, whether it is the input the handle read, or whether it is a link. Renaming over a link would most likely replace the link itself and not the file it points to. The header promises only 0, 16, 19 and 20 from the writers, so a host cannot tell a bad name apart from a write that ran out of space.

The reasons IVELDOR gives already exist in the run-control code, in lookupFailure and kindFailure. They say a directory is a directory, a pipe is a pipe, a device is a device, and they name a link to nothing, a missing directory, and so on. I want one source for those sentences. So I move them into a shared files layer behind a single nameReason(name, isInput), and the run-control fileProblem keeps only the role wording. The library then builds its errors from the same source: inputFileError for reading, and cannotBeOpened for an ifstream that still will not open ("PERMISSION DENIED OR THE SYSTEM REFUSED TO OPEN IT"). failRead takes the error info rather than a hand-built string.

For writing, I generalise writeText into writeFiles. It takes a list of requested files, each carrying a role name, the path, the text and the line ends, plus the inputs to protect. Those inputs are run->inputFile, which the read now records, and for the report also the input named in the options, when there is one. writeFilesSafely checks every name first and then writes all of them. That way veldor_write_csv produces points.csv and profiles.csv together or refuses both, and I do not have to special-case CSV. The outcome is kept on the handle in writeError, and a new veldor_write_error returns its status and fills role, name and message. This mirrors how read errors are already reported, rather than inventing a second channel.

Edge cases need care. A link to a regular file must be resolved so that the temporary file goes beside the target and the link survives. A dangling link must be refused. A file the user may not write should be refused with 10 before anything is written, and not surface as 16 after the rename. The comparison against the input has to hold when the two names differ but point to the same file. The status must reset to 0 after a later successful write.

The header text changes accordingly: the conventions paragraph, the read status list, a Writing paragraph covering all the writers, and 10 added to the JSON and CSV returns. The runner tests move with the shared wording: "ITS DIRECTORY DOES NOT EXIST" and "CANNOT BE OPENED: IT IS A DIRECTORY" replace the old phrases. The case of the same input given twice now expects 10, which I should confirm follows from the stricter checks.

Tests should pin down several things. Writing JSON to /dev/full gives 10 with exactly the documented message. Writing through a link keeps the link and replaces the target. Naming the input as an output leaves it byte for byte untouched. A CSV write into a bad folder leaves neither file. Reading a directory or a FIFO returns 10 promptly with the matching reason.